The Indent and Outdent commands only replay the editor's tab and back-tab keystrokes, so they are not real command bodies on the active document. They should indent or outdent the selected lines exactly as the tab key does, undo in one step, keep line markers, and do nothing without a document.

Right now installEditingCommands wires Indent and Outdent through keystroke with SCI_TAB and SCI_BACKTAB. That ties both commands to the keystroke path rather than to the document the user is working in. I can't be sure how that path behaves in every case, for example when the editor lacks focus or when a large document is fully selected. I want both groups to have ordinary bodies, like UpperCase and CopyAppend. Each body takes activeDocument(), does nothing when it is null, and otherwise calls a new SourceView::indentLines(bool forwards) on txtTextNew. Since the text is still indented by the view itself, the behaviour stays in one place.

The risk is drifting from what Scintilla's own tab does. The test therefore runs each case on two views: one uses indentLines, the other receives SCI_TAB or SCI_BACKTAB directly. It then compares the text, the anchor, the caret and the markers on each line, and checks that one undo restores the original. The cases cover:
- selections running down and up;
- the caret or anchor sitting at a line start, where that line should probably be left out;
- blank lines and mixed tabs and spaces;
- outdenting lines that are deeply indented with tabs or with spaces;
- CRLF line endings.